The recording benchmark still builds against the recorder's old CSV-specific header and class name, which are going away now that the recorder is renamed to a format-neutral reading recorder. The benchmark should keep compiling and keep timing the same recorder that the chart window uses.

Today measureRecording makes a temporary folder under the given path, includes session/csv_recorder.h, builds a CsvRecorder, starts it on bench.csv and times the rows it records. Across the project the recorder becomes ReadingRecorder in session/reading_recorder.h. The chart window, the fuzz check and the recording child all switch to it, and the recorder gains behaviour such as following a recording's CR LF line ends and a FileGone failure. So this file has to follow the rename, or the benchmark stops building. I could keep CsvRecorder as an alias so this file needs no edit, but then the project has two names for one class. Renaming the include and the type keeps one name.

I don't mean to change how the benchmark measures anything. Because it always starts on a fresh file, the line-end continuation doesn't come into play. I still need to check that start and record keep the signatures this file calls. The recorder probably does more work per row now, so the timings may move, and that movement is worth watching. The check afterwards is that the benchmark builds and still reports timings.